Tests that cancel a slow download, or let its idle limit run out, depend on fixed sleeps in the fake Google and Dropbox servers. The Drive slow file, the stalling Gmail attachment and Dropbox's "/slow.pdf" wait a set number of milliseconds before answering. On a busy machine that time is either too short, so the download finishes before the cancel lands, or too long, so the run wastes time. The slow download should stop part-way and stay stuck until the program hangs up, so these tests no longer depend on timing.

Right now FakeGoogle keeps a slowBodyMs_ value set through setSlowBody. The drive handler sleeps that long before building the response for kSlowFileId. The att-stall attachment in troubledGmail sleeps the same way before returning its JSON. The sleep runs inside the handler, so no bytes go out at all until it ends. A cancel or idle timeout therefore races the delay instead of being triggered by it.

The HTTP server can already split a body in half: it sends the head and the first half, then either calls a hold callback or sleeps for halfwayPause. I plan to replace that pause with halfwayUntilHangUp. In that mode the server polls the peer's socket for POLLIN or POLLRDHUP, every 50 ms, until the client closes the connection or the server is stopping. Only then does it send the rest. The client has really received part of the body, and the stall lasts exactly as long as the program under test keeps the connection open. In FakeGoogle, slowBodyMs_ becomes an atomic bool, slowBodyStalls_, set through setSlowBodyStalls. The drive response sets halfwayUntilHangUp only for the slow file and only while the flag is on. The att-stall response gets the same flag. The drive response still goes through downloadFaults_.answer, which probably keeps the flag unless a fault replaces the response; that needs a look. The header comments describing "the slow body's delay" need to change too.

FakeDropbox gets the same treatment, and every test that called setSlowBody with a duration has to switch to the new setter. Tests should confirm that cancelling mid-download writes nothing, and that the idle limit fires while the body is stalled. They also need to confirm that a stopping server does not hang on an open connection.